Family files are read outside the guarded file-call layer, so tests cannot make a read fail or stop the process partway through one. Reading should get the same fault injection as writing, including reads that happen while a save is in progress and saves that must keep file permissions.

Today FileCalls wraps only open, write, fsync, close, rename, unlink and directory sync. Each runs through guarded(before(FileCall::X)) so that a test subclass can fail the call or halt just before it. Reading the person and union files probably goes straight to the OS, so a failed read, or a crash between a read and a commit, cannot be simulated. The new loading path takes a FileCalls&, needs the file status to handle links and sizes, and needs to restore the mode on a replacement. So I am adding read, fstat and fchmod wrappers in the same style, with new enum values Read, Status and Chmod placed in call order.

Other code that enumerates FileCall values, such as test tables or switches, needs a look, because the enum ordering changes. Tests should check that each new call can be failed with errno preserved and that before() fires exactly once per call.